The preview pane tears down and rebuilds its whole header and controls every time the selection moves or the store changes. That loses state, flickers, and can leave an open bring-back menu pointing at the previous item. The controls should instead follow a new item in place and keep what still applies.

Today BringBackMenuButton and BringBackStatusPill are constructed for one VeskItem and only ever refresh against it. The status pill's constructor connects to bringBackDatesChanged and appearanceChanged and then calls refresh() itself, so it draws from the start. The preview is moving to reuse its header rather than rebuild it: the kind icon and format badge are moving into their own header class, and rebuild takes a Renewal level. So each control needs a way to take another item. TagsRow and RelatedPanel are gaining the same ability.

For the menu button, a different item id means any open m_menu must hide. Otherwise choosing a date would schedule the wrong item. The same id only updates m_item and refreshes. The pill tracks only m_itemID, so it can return early when the id is unchanged. Its constructor already ends with a refresh(), so it is correct from the start. Tests should pin down that the menu closes on an id change but not on the same id, and that the pill shows the new item's state.